When two eBay imports are started at the same time, the second one has to wait until the first is finished so that products are not imported twice. While it waits, though, it should still respond to a stop request. Today nothing checks that a waiting run can be stopped and that it reports no progress before the first run ends. A user who cancels a queued import needs it to end promptly rather than hang until the other import is done.

The existing ConcurrentRunsImportEachProductOnce test checks that parallel runs of EbayImportMacro leave each product, variant and SKU imported exactly once. It does not check how the second run waits. If that wait is a plain blocking lock that never looks at the stop token, stopping a queued import would do nothing until the first run releases it. I want a test that pins down this behaviour directly. The implementation side probably needs a wait that polls or wakes on the stop token and throws Cancelled, and that still needs a look in the macro's code.

The test holds the first run inside its first progress callback. It uses a promise to signal that the run is inside and a shared_future to release it, and a held flag so only the first callback blocks. Then it starts a second run with its own stop_source. After a short sleep the second run must not have reported any progress, which shows it is still waiting. After request_stop it must throw Cancelled and still have reported nothing. Finally the first run is released and the test asserts a single row in ebay_products, so the cancelled waiter has not disturbed the real import. The sleep is only a heuristic for "still waiting". Using futures needs the <future> include.